The option tests repeat a lot of what other suites already pin. The CNPJ's letter handling, the combo box height and box widths, the ListIndex setter path, and many of the random actions in the stress run are each checked in more than one place. The "off means as before" matrix also runs many inputs and fields that add no new case. Each behaviour should be pinned in one place only. Then a change in behaviour means updating one expectation, the suites run faster, and the file header says where the removed checks are covered.

Today `DesligadasComoAntes` crosses eleven inputs with eight field setups, typed and assigned. Each setup is a mask plus either TelefoneDDD or a UF, and each run is compared with the plain field of that mask. Two of the setups involve CNPJ: CNPJ with TelefoneDDD and CNPJ with UF "SP". Several inputs are near repeats of one kind, such as "1234" next to "12345" and "11912345678" next to "08001234567". The matrix is large and most of its cells cover the same case.

I'm keeping one input of each kind. "12345" stands for plain digits, "(11) 2345-6789" for an already formatted phone, "abc" for letters, "+55 11 91234-5678" for the international form, "110042490114" for an inscrição-shaped number, and "isento". The field setups I keep are the phone and Cep masks with TelefoneDDD, Inscricao with an empty UF, Inscricao with the unknown "XX", and Numero with "SP", where a UF does not apply. Together they cover the three situations the header describes: option off, option set on the mask it belongs to but ineffective, and option set where it does not apply. I'm dropping the short UF "S" because "XX" already stands for a UF that names no unit. That reasoning is my own, so I want to check that nothing treats a one-letter UF differently before I drop it. Once the CNPJ entries and `CNPJAlfanumericoLetras` are gone, the `CNPJ` constant has no users and goes too.

`CNPJAlfanumericoLetras` checks, across styles and CapsLockMixed values, that letters become capitals and that the clip text is the fourteen characters or "0". The new header says the CNPJ session script and the engine pin this alone. Before I delete the test I'll confirm that those really assert the capitalisation under each CapsLockMixed value, the single KeyPress(65) with no KeyPress(97), the zero-padded assignment, and the "0" clip text of an empty field. Otherwise something is lost without anyone noticing. The `PesquisarNovamente` notice check at the end of `GravadasSoQuandoLigadas` is a different thing from saving. Another file's header says the notices are pinned with each mask by the propriedades script, so this check is probably covered there too, but I'll look.

The same trimming applies elsewhere. The resize test for combo height and full width goes, with its header pointing to the propriedades script and the Qt comparison, and the unused `<tuple>` include goes with it. The ListIndex scenario goes, and the PosicionarPorItemData scenario gets a note that it goes through the ListIndex setter. The stress run keeps only the actions that reach the toolkit calls it arms to fail, plus a narrower Mascara/Estilo action. Its comment now says the generated session scripts cover the rest. Its argument reading stops consulting environment variables, so the usage line loses the CAMPOVIVO_ACOES and CAMPOVIVO_SEMENTE alternatives. The initial `acao_` value becomes an empty string instead of "?". I need to check that nothing prints or compares against "?".

The reduced matrix still has to compare text, plain value, length, events and messages for every remaining input, both typed and assigned. Keeping one multi-digit number and one letter string is what preserves both the digits and the letters paths.

I'm adding no new assertions. What has to hold afterwards is that every behaviour removed here is asserted somewhere else exactly once, and each header comment names where.